The test peer code under testing/simulator_peer declares all its names at global scope, so names such as SimulatorPeer, PeerSocket or LineClient can clash with names of the system when both are linked into one test program. Every test peer name should sit in a scope of its own, and callers should still build.

Today the peer header declares its command words, options and the SimulatorPeer class at global scope. The same is true of the socket, session and line-client headers and their sources, and of the peer's own tests. A test that includes both the peer and system code shares one global namespace with it. Any name the system also uses, now or later, would collide. I want to wrap everything in testing/simulator_peer in namespace simulator_peer. I'll note the reason in the header comment so nobody strips it later.

The anonymous namespaces inside the sources go inside the new namespace. Class definitions in .cpp files then resolve without qualification. The peer's own tests can sit inside the namespace too. Outside callers have to qualify: the poller tests, module tests, fixtures and the benchmark need simulator_peer::SimulatorPeer, simulator_peer::PeerAnswerScript and simulator_peer::SimulatorPeerOptions. The peer program's main file can take using-declarations for the names it needs. There is no behaviour to test beyond everything compiling and linking. The existing tests passing unchanged is the check.